On a first run where the settings name neither Explorer nor Netscape, the offer to import covers only one default Firefox profile and one Chromium-family profile. Users with other profiles or several browsers lose those bookmarks. Every browser profile found under the home folder should be offered and imported.

Today OfferFirstRunImport looks at two string fields of the offer, firefox and chromium. For each one that is not empty it calls ImportFirefox or ImportChromium. Each note() call adds any warning message to the problems text, and that text is shown in a single message box at the end. Since the offer holds at most one path per family, every other profile is never imported. I am changing FirstRunImportOffer to hold a vector of BrowserProfile, filled newest first by FindAllProfiles. The loop here then walks offer.profiles and calls ImportProfile once for each, so one importer picks the right reader from the profile itself.

Warnings still go through note(), so several failures end up in one exclamation box, each separated by a blank line. The import sound plays as before. If the vector is empty, nothing is imported. That is fine, because the question then stays empty and the offer probably isn't shown at all. ImportProfile still needs a look to confirm it handles both families the way the two old calls did. A test should check that every profile in the offer is imported and that warnings from more than one profile are joined into a single message.